When the DirectDraw overlay surfaces are lost and restored partway through work, buffers already drawn come back empty, but the code acts as if they were still valid. Filling with the colour key can report success while some buffers sit blank, and the touch loupe can go on trusting stale buffers after opening or drawing. Any loss during the work should cause a redraw.

Today OverlaySurface::FillWithKey walks the buffers once, calling BeginDraw, FillRect and EndDraw on each. It only stops if a DC is missing or FillRect fails. If a surface loss is caught along the way, Recover restores both surfaces and the earlier buffers lose their key fill, yet the loop keeps going and returns true. Nothing lets the caller ask whether a restore took place. I plan to bump a counter at the top of Recover and expose it through a Recoveries() accessor in the header. FillWithKey then records the count before a pass and only counts the pass as filled if the count is unchanged. Otherwise it starts the whole pass again, up to three attempts, so a surface that keeps getting lost cannot loop forever.

A counter also helps other callers. Right now only Present sees a lost EndDraw, so TouchLoupe::Draw should compare the count around its drawing and set m_unknownBuffers to 2 itself, and Open should do the same around Show. A test should force a loss on the second buffer and check that every buffer ends up keyed. It should also check that repeated losses end with false after three tries.